The capture routines for the screen and the active window take the whole Program object. They reach into the shell, the canvas window and the capture flow to get platform services, twips-per-pixel and the canvas. When the window capture fails, it even falls back to the whole-screen flow on its own. This ties the imaging layer to the shell and makes it hard to test or reuse. Capturing should depend only on the platform pieces it really uses. Deciding what to show, and moving the canvas, should stay with the caller.

Today CaptureWindowRect, CaptureScreen and CaptureActiveWindow all take Program&. They go through program.platform() for the foreground-window and screen-pixel services, and through program.twipsPerPixelX/Y for screen metrics. CaptureActiveWindow does more than capture. On success it sets the canvas to Normal and moves it onto the window's placement. On failure it calls CaptureAndShow with "screen" and reports fellBack so the caller returns early. That is why the imaging code pulls in shell/captureflow.h, shell/frmmain.h and shell/program.h. I want the functions to take ForegroundWindow& and ScreenPixels& directly, and to read twips-per-pixel from the ui screen-metrics helpers. CaptureActiveWindow then just returns the picture and the placement.

The fallback signal becomes a null picture. A missing foreground window, a failed GetWindowRect, a placement that overflows or has no area, and an unreadable capture all end in the same state. The placement may still be set when the capture came back null, so the caller must check the picture, not the placement. CaptureAndShow takes over the job: on a null picture it recurses with "screen" and returns; otherwise it sets canvas state and geometry before using the picture. Any other callers of these functions, such as the snapshot code, need the new arguments. Tests can use fake ForegroundWindow/ScreenPixels to pin down the null-picture cases and the placement on success.